When a booking's amount line holds no number, such as «TMiete», «TPost», «TLohn» or «TL[Spar]», the rest of that text leaks into other fields. It overwrites the memo, sets the payee, or picks a category or counter account. Each field should come only from its own line (M, P, L). A bad amount must not change memo, payee, category or account.

Right now the line handler keeps a `current` view of the line. For a line starting with 'T' it replaces `current` with whatever `take_amount` returns, which is a view of `amount_`. The later M, P and L checks then test that leftover text. So «TMiete» passes on «Miete», which starts with 'M', and the memo is reassigned from it. «TPost» sets a payee, «TLohn» sets a category when `mit_kat` is ticked, and «TL[Spar]» can set a counter account when `kat_konto` is ticked. An earlier «MMiete März» gets overwritten. The comment even describes this chaining as intended.

The fix is to stop threading `current` through the steps and test the original `line` for every prefix. `take_amount` then has no reason to return anything, so I make it void and drop its return. It still records `amount_line_` for unreadable amounts and sets the accounts. The D-line handling stays as it is, only reading `line` directly. I also rewrite the comment. The test runs the four records above through `book`, each with its own ticked options. It checks that columns 3, 5, 6 and 7 keep their defaults («Unbekannt», «Sonstiges», empty) or the values from their proper lines, such as «Miete März», «Bäcker» and «Gehalt». It also checks that exactly one booking is sent.